The GUI tests check a saved BMP by having the core's own BMP writer produce a reference file from the loaded picture and comparing the two. If that writer is wrong, the saved file and the reference are wrong in the same way, so these tests cannot catch it. They also rely on whatever picture the main window happens to hold. The GUI tests should compare each saved BMP with bytes worked out independently from the test picture's known pixels and palette, as the core's reference model lays out a BMP.

Today `GuiTest::ExpectWrittenBy` calls a `Writer`, which defaults to `WriteBitmap`, a thin wrapper over `WriteBitmapFile` at the picture's own width and height. It runs that writer on `main_->Picture()`, writes the result to a "reference" file in the config folder, checks that the file is not empty and compares it with the saved file. That is circular: production code checks production code. The core's tests already pin the writer byte for byte, so the GUI only needs to show that the right picture ends up in the right file. That is better checked against an independent expectation.

`QuadPicture` already has what is needed: the decoded `Image`, with its `Width`, `Height` and palette indices in `Pixels`, plus the eight-entry `Colours` table. I will give it a `Bitmap()` method. It maps each pixel index through `Colours`, passes the colour list to `test::ref::Bitmap` and returns the bytes as a `std::string`, so the result compares directly with `ReadText`. Once nothing calls `WriteBitmapFile` from this header, the `output/bmp_writer.h` include, the `Writer` alias and `WriteBitmap` can all go. I still need to confirm that `test::ref::Bitmap` is reachable through the headers already included here. I also need to check that `Pixels` is stored in the row order `ref::Bitmap` expects, and that every index stays below eight.

Every test that calls `ExpectWrittenBy` must switch to comparing the saved file with the picture's `Bitmap()`. Any caller that passed an export writer instead of the default needs its own look, since `Bitmap()` covers only BMPs. A test that loads a quad picture and saves it through the GUI should pin that the saved file equals `Bitmap()` byte for byte.